Some of the firewall profile-status declarations in this header are not wrapped the way the project's formatter would lay them out, so a format check flags the file. Bring them in line with the formatter without changing any signature or behaviour.

Today `mth_Firewall_L2TPVPNProfile_GetProfileStatus` breaks its parameters after `int *count`. `mth_Firewall_NetworkAccelerationProfile_GetProfileStatus` breaks after `**list`. In both cases more parameters would still fit on the first line. The formatter fills each line as far as the column limit allows before wrapping, so it keeps rewriting these two declarations. The neighbouring `mth_Firewall_TrafficControlProfile_GetProfileStatus` and `mth_Firewall_L2TPVPN_GetL2TPVPNStatus` already match its output, so I leave them alone.

I could hand-tune the breaks for symmetry across the group, but that only fights the tool. Instead I run the formatter and keep what it produces. Parameter types, names and order stay exactly the same, and the comment about releasing `list` with `mth_releaseProfileStatus` stays above them, so nothing changes for callers or for linkage. The same pass also touches a firewall source file: it reorders the `gwbus/raii.hpp` include and reflows the `Prop`, `Written` and `Kind` initializers, again with no change to their values. To verify, the project should build unchanged and a formatter dry-run over these files should report no further differences.